The three report lists on the report page (总库存, 类库存 and 月库存) are each handled with separate hand-written code in several places. That covers finding the list and its total label, wiring the export and print buttons and the header sort, and rebuilding a report that is out of date when its tab is shown. The pieces are spread out and repeated, so any change to one report risks missing the others or getting the tab order wrong. The three reports should be described in one place and all report handling driven from that. Behaviour must stay the same, and the header-click sorting should be covered by tests for all three lists.

Today the reports file has two switch functions, reportList and reportTotal, that map the Report enum to a Form member. Elsewhere things are wired separately. MainWindow::connectHandlers loops over a literal list of three ListViews for headerClicked and then calls a lambda three times to pair export and print buttons with a Report. ReportRefresh keeps its own private ReportTab enum and an if/else chain that clears each OutdatedReports flag and calls loadModelList, refreshCategoryReport or rebuildMonthlyReport. The tab order ends up encoded in two enums, and the button pairing in yet another place.

I want a single table, ordered like the tabs of 报表选择夹, with one entry per report. Each entry holds pointers-to-member for the list, total label and both buttons, plus the export title, a function giving the printed form's title, a pointer-to-member into OutdatedReports, and a rebuild function. The monthly form title depends on 月历1's selected date through monthlyFormTitle, so that field has to be a function taking the Form. The whole-stock rebuild is a small lambda around loadModelList. describe(report) indexes the table by the enum's value, which only works while the enum order matches the array order. I keep that explicit in the header comment. I prefer pointers-to-member over storing widget pointers because the table is static and has no Form instance. A switch per field would just keep the current sprawl.

In ReportRefresh, rebuildIfOutdated now takes the tab index. It has to reject anything below zero, because reportShown returns -1 when the report page isn't current. It should also reject anything past the table's size. refreshReports should set every flag through the table instead of assigning {true, true, true}. connectHandlers becomes one loop over reportDescriptions. Export code probably also wants a plain copy of what the list shows, column titles and rows in displayed order, so I'm adding shownTable(ListView) here. Callers of the removed reportList and reportTotal still need checking.

The header-sort test should become data-driven over all three tabs. It should show page 2 and the tab, and choose 五金 for the category list. It needs this month's movements so the monthly list does not show the same quantity on every row. Each case should check the order after a quantity-header click, after a click on 单位 (which doesn't sort), and after a text-column click, where the sort is GBK order and stable within equal keys.